The Edit menu can copy a single colour, copy the whole set and paste, but nothing there speaks CSS. Web authors have to retype colours by hand. The menu should offer a way to copy all the colours as CSS custom properties. It should also copy the current colour as rgb(), hsl() or oklch(), and paste a colour from CSS text on the clipboard. The CSS paste should be available exactly when the ordinary paste is. The window test should check the new menu entries and their enabled state.

Today the Edit menu has Copy1, Acopy and Paste1 and then CancelBG. Paste1 starts disabled when the clipboard has no text and turns on once something is copied. The test's kMenu table lists every action with its object name, text, shortcut and enabled state, so any new entry has to appear there too. I am adding CopyVars (Ctrl+Shift+A) and a "単色を形式でｺﾋﾟｰ" submenu named CopyAs holding CopyRgb, CopyHsl and CopyOklch. I am also adding PasteCss (Ctrl+Shift+V), with separators around the group. The Japanese labels and their mnemonics go in MainTexts, and the test table must use exactly the same strings.

The tricky part is PasteCss's enabled state. It reads the same clipboard as Paste1, so it should not get its own clipboard watcher. I tie it to Paste1's changed signal and copy Paste1's isEnabled. That way every rule that enables Paste1 also applies to PasteCss, including the "once enabled it stays enabled" rule. The submenu's menuAction also gets the object name CopyAs so the table lookup finds it. The copy actions are listed as enabled and PasteCss starts disabled, like Paste1.

The tests should pin down two things. PasteCss is enabled after the clipboard is cleared, in the test where a copy first enabled Paste1. PasteCss is also enabled at startup when the clipboard already holds "#123456". The handlers themselves, such as copyColorForm with the rgb/hsl/oklch formatters, PasteCssClick and the NoCssColor message, probably need their own tests in the CSS parsing and formatting code.